The command-line tool for managing inventories offers no way to check an inventory for damage or structural faults, and no way to repair one. The "Repair databases" menu item in the main window is disabled as not available yet. Administrators need to check an inventory without changing it, repair it when it is broken, and tell from the exit code of a check whether problems were found.

The tool's main dispatches commands from a table that maps each name to a run function and its help text. Today the table holds init, share, local, datadir and the rest, and the usage text lists them together with the exit codes 0 to 3. There is no check or repair command. I want "check DIR" to inspect the inventory and change nothing, and "repair DIR" to fix it while nobody else is using it. I will put runCheck, runRepair and their help texts in their own unit, RepairCommands.h, and add two entries to the table, so that main does not grow and the generic help and "help COMMAND" handling picks them up for free. The usage text gets both commands and a new exit code 4, which means only that check found problems. That keeps a failed check distinct from a plain failure (1) and from an inventory that is in use (3).

The same repair library should also back the GUI's RepairDatabases1 action, which moves off the list of disabled actions and onto the command table, and the benchmark should gain a step that checks a whole inventory. Tests should confirm that check leaves the files untouched and returns 4 on a damaged inventory and 0 on a clean one, that repair refuses with 3 while the inventory is in use, and that "help check" and "help repair" print the new help texts.